The `Configuration` struct names its fields in PascalCase (`Address`, `Idle`, `Grace`, `Frequency`, `StartTime`, `Verbose`, `Breadcrumbs`). Module-level constants such as the pid descriptor and the label regex have no marker. Both conflict with the project's C++ naming style, which uses lower camel case for members and a `k` prefix for constants. This makes the code read inconsistently. Bring the names into line with that style without changing any behaviour.

Right now the `Configuration` members are written like exported Go fields. So `config.StartTime` and `config.Breadcrumbs` sit beside `pingCount_` and local camel-case names. A few file-scope constants look like ordinary variables too: `pidDescriptor`, `validPrometheusLabelRegex`, and the function-local `zeroDay`. I'm renaming the members to `address`, `idle`, `grace`, `frequency`, `startTime`, `verbose` and `breadcrumbs`, and giving the constants a `k` prefix. The alternative is keeping the PascalCase for familiarity, but these are plain struct members, so following the house style wins. The rename is purely mechanical. The zero-time check, the saturation of durations and the label filtering all stay as they are.

Every reader of the struct has to follow. That covers `registerSessionMetrics`, the main phases that read `verbose` and loop over `breadcrumbs`, and the session runner, which probably also reads these fields. The flag parsing that fills the struct still needs a look. The tests that set or check fields need updating as well: the session metrics tests, the run-main tests, and the endpoint fixture. Their assertions stay the same, so if they compile and pass unchanged in meaning, that pins down that behaviour didn't move.